When the song list is being filled and events run mid-fill, an unplug, a library reload or a search during that pause can be overwritten when the old fill resumes and lists stale rows. Only the newest request that changes the rows should show its result.

Right now FillSongList numbers itself by bumping m_fillGeneration, clears the model, sets the wait cursor and calls m_yield. Afterwards it gives up only if another FillSongList bumped the counter in the meantime. Nothing else touches the counter. So clearForUnplug or libraryChanged can run during the yield and reset the cache, and the old fill still goes on to list rows from tables that no longer apply. A search typed during the yield is likewise overwritten.

I will treat every change to the rows as a request that bumps the same counter, rather than adding separate flags. libraryChanged and clearForUnplug will bump it. A public endFill lets other callers, such as the load path, cancel a fill in progress without listing anything. I will move the body into a private fill(playlistIndex, generation) that returns false when it was superseded. That way callers like the search path can reuse it and know not to touch the list afterwards, while FillSongList stays a thin wrapper. A test should drive m_yield to unplug, reload or search mid-fill and check that the old fill adds no rows and restores the cursor.